From the calls list there is no way to block the caller of a call the user is looking at. To stop an unwanted number, the user has to edit the screening rules by hand. Selecting a call in the list should offer "Block this number", which puts that caller's number on the block list and saves it to the rules file. It should also work when no phone line is open.

Right now Program::CreateTelephony builds the ScreeningFile and the CallScreener only after the TAPI factory, the recorder, the line connection and the CallStateMachine are set up, just before SetScreen. A "Block this number" action on the calls list needs the rules object to edit, and the list is usable even when there is no line. So I move the creation and Load of screening_ and screener_ up, next to the dialer, ahead of the TAPI setup. I also add a Screening() getter on Program beside Book(), so the main window can reach the rules. The action itself, named actBlockThisNumber, should live in the main window. It is enabled only when a row is current, and it adds a number-kind BlockEntry for that row's caller, then saves. That wiring happens in other files and still needs a look at how the model exposes the row's number.

The end-to-end screening test is the right place to pin this. For a call that was recorded, the test waits until CallsList() has exactly one row. It then makes row 0 current through the CallsListPanel named "callsArea" and checks that the action exists and is enabled. It triggers the action, reads ScreeningFile::DefaultFile() back, parses it, and expects the block list to be exactly that one number entry. Comparing the whole list, not checking that it contains the entry, also catches duplicates or stray entries.